The monitor's header does not say where each group of members is implemented, so a reader has to search the sources to find the bodies of the records, statistics, and selection/actions members. The private helper that connects an engine event to its handler also takes an event name, and its comment mentions only two specific events. Its parameter and comment should describe plainly how a thrown error gets tagged, and the tag should be optional.

In the TMonitor header, the section banners for records, statistics, and selection/actions give only a topic. I want each banner to also name its source file: monitor_sync.cpp, monitor_refresh.cpp, and monitor_actions.cpp. That lets a reader get from the declaration to the body without searching. I have to confirm those files exist and hold those members before naming them. I also keep the banners the same width as the others.

The private FollowEvent template takes a std::string_view called event. Its comment says the NewConnection and DisConnect handlers tag what they throw with "E_VNC: " and "E_VDC: ". That describes two callers rather than the helper itself. I will change the last parameter to const char* tag, defaulting to "", so callers can pass a tag that goes directly in front of the message. That matches how RunGuarded already takes a const char* tag. The comment will then describe only the general behaviour: the handler's parameters must be the signal's, and anything it throws is prefixed with tag. Handlers with no tag pass nothing. The template body and every call site probably need updating. The NewConnection and DisConnect registrations should pass "E_VNC: " and "E_VDC: " explicitly, and the other registrations should drop their name argument. A test should check that an exception thrown from a followed handler comes out with exactly the given prefix, including for those two events, and that with the default tag the message is left untouched.